When an external program such as cwebp fails, its error output is thrown away, so a failing page gives no reason at all. Callers need a way to get back what the program printed on its error stream, kept to a bounded size, so that the failure can be reported in the program's own words.

Today ExecuteAndWait sends the child's stdin, stdout and stderr to the null device. It then waits in slices for the child to finish, for a cancel or for a kill-all, and reports only whether the child exited normally and its exit code. Whatever the encoder says about why it failed is lost. The TDataRec Note field, which holds cwebp's own words when the fallback encoder was tried, needs that text. So I am adding an optional trailing QString* ErrorText, defaulting to nullptr, so that existing callers keep their current behaviour and still discard stderr.

When ErrorText is given, stderr becomes a pipe. I have to read it on every wait slice, because otherwise a talkative child fills the pipe and blocks, and the timeout would then kill a run that is otherwise healthy. I keep only the first kMaxErrorTextBytes bytes and read and drop the rest. The text is decoded with fromLocal8Bit and trimmed. It must be filled in on both ends: after a normal finish, and after the kill on a timeout or cancel, once more reading whatever is left. The header comment needs to state the limit. A test should check two things: that a child printing more than the limit on stderr still finishes and yields only the trimmed head, and that leaving ErrorText as null changes nothing.